The converter has no way to show the user warnings. When a settings or startup problem occurs, nothing is shown; it is just dropped. The converter should open a small dialog that lists the warnings and has a close button. It also needs a tooltip text that points the user to it. Test tools must be able to find the dialog, read its lines and close it.

Right now the resource header defines only the converter dialog (IDD_CONVERTER 102), its controls, a version string and the tooltip strings up to IDS_TIP_HOLD 206. There is no dialog, control or string for warnings. The window code is growing settings, startup and shared-store handling and now includes a warning_dialog header, so warnings need somewhere to appear. I'm adding a dialog id IDD_WARNINGS, a list control IDC_WARNING_LIST for the warning lines, and a tooltip string IDS_TIP_WARNING. The close button stays the standard IDCANCEL rather than getting its own id. That way Escape and the system close both end the dialog with no extra handling, and the driver's close-warnings command can press it by that known id.

The new ids must not collide with existing ones. I've picked 115, 1127 and 210, which sit apart from 102, 1012, 1166 to 1169 and 201 to 206. I still need to check the .rc file, which should get the matching dialog template and string table entry. A test should drive the app into a warning, wait for the dialog, read its caption and each list line, close it through IDCANCEL, and confirm the window is gone.